The main window opens taller than the screen's free area once the window system adds its title bar, so the top or bottom of the frame can end up off-screen or under the taskbar. The whole frame, title bar included, should fit within the available screen area when the window first appears.

Today the constructor takes the primary screen's availableGeometry and calls setGeometry with a height of at least 480, or the free height minus 34. setGeometry sizes the client area, not the frame. When the title bar is taller than the guessed margin, or the screen is small enough that the 480 floor applies, the frame runs past the free area. The frame extents are not known until the window system decorates the window, so the constructor cannot correct this by itself.

I will keep a rough resize and move in the constructor and lower the floor to 400. I will then override showEvent and, on the first show only (tracked by a placed_ flag), defer the fit-in step with a zero-delay timer so frameGeometry includes the decoration. That step reads the extra width and height of the frame and shrinks the client area only when the frame would exceed the free area. It then clamps the frame's top-left corner so the frame stays inside. It uses the window's own screen and falls back to the primary screen, which probably matters on multi-monitor setups. The header needs the showEvent override, the two helpers and the flag. A test should check that after the first show, frameGeometry lies inside availableGeometry, and that a later hide and show does not re-place the window.